Writing a store or settings file that is a symbolic link (for example a config kept in a dotfiles folder and linked into the home directory) currently replaces the link with a plain file. The user's link is lost and the dotfiles copy never gets the update. Saving should update the real file wherever the link points, through chains of absolute or relative links, and leave every link in place. A dangling link should get its file created at the target.

The atomic writer builds its temporary next to the path it is given, using mkstemp, and then renames it over that path. When that path is a symlink, the rename swaps out the link itself. The link is lost, and the real file in the dotfiles folder keeps the old contents. My fix is to resolve the path before anything else and do all the work on the final target. That means placing the temporary beside the real file, which keeps the rename atomic because both are in the same directory, and renaming over the real file. I follow links hop by hop with read_symlink, and I join a relative target onto the link's own parent directory, not the current working directory. I don't use canonical or weakly_canonical because they fail or behave differently for a dangling link. A dangling link must still produce its file where it points. I cap the chain at 40 hops so a loop terminates. Any read error stops the walk and returns the current path.

The stale-temporary cleanup must resolve the same way. Otherwise it looks in the link's folder while the temporaries actually live beside the target. The store test should cover an absolute link in a home folder pointing to a relative link, which in turn points to a file in a deeper folder. It should check that both links remain, that the file gets the new contents, and that neither folder is left with a temporary. It should also check that a dangling link gets its target created. A settings test should confirm that a linked config stays a link after a save.